Entries larger than 4 GiB cannot be extracted by the raw streaming path. It reads the entry through minizip's raw-mode open and its 32-bit entry record, so a ZIP64 entry shows up with sizes of 0xFFFFFFFF and the copy stops at that. Installers that carry very large payload files, such as disk images or big data files, therefore fail or fall back to the slow path. The streaming copy should handle entries of any size, with sizes and archive positions 64-bit throughout. It should still decide an entry only when the minizip path would end the same way.

Today the header declares `IsRawStreamEntry` and `StreamRawEntry` on `unz_file_info`, and callers first call `OpenRawStreamEntry`, which is `unzOpenCurrentFile2` in raw mode. `StreamRawEntry` then asks the library where the data begins with `unzGetCurrentFileZStreamPos64`. The 32-bit info struct is the real problem. For a ZIP64 entry its compressed and uncompressed sizes are the 0xFFFFFFFF markers, not the values in the extra field, so anything over 4 GiB is mis-sized. Opening through the library also ties us to its check of the local header.

I'll switch both functions to `unz_file_info64`, drop `OpenRawStreamEntry` completely, and have `StreamRawEntry` take the data start as an explicit 64-bit argument. The local header check moves into a shared helper in payload/zip_entry.h, which yields `dataStart` after validating. The extractor and the verify tool can then both check the header once and hand the offset to whichever path they take.

I could keep the library's raw open and only widen the info struct. That would still leave the data position dependent on the library having opened the entry, and the verifier would need an open and a close around every entry just to learn an offset. Passing the offset in is simpler, and the function no longer says the entry "stays open", because nothing is opened any more. The header comment needs rewriting so it no longer says minizip's raw mode checks the local header, and so it states the 4 GiB point and that sizes and positions are 64-bit.

Other things must change at the same time. `OpenArchiveWindow` callers should pass a `uint64_t` start. `IsWholeEntry` probably needs the 64-bit info too, since `IsRawStreamEntry` calls it. Every caller of the removed open has to move to the new header check.

For edge cases, a declared range that runs past the archive's end must still come back undecided, as before. An entry whose sizes sit right at 4 GiB, or exceed it, must be read using the 64-bit values. Tests should extract a ZIP64 entry above 4 GiB, deflated and stored, and check that the CRC and size match. They should also check that a local header disagreeing with the directory is refused before any data is written, and that streaming turned off gives the same outcome on normal archives.